In the income tables for a rate's lines (the monthly table and the table for other rates), the columns holding amounts ("Сумма дохода", "Сумма вычета", "Удержанный налог") are sized from a fixed width or from the heading text only. With a larger or different font, a large amount with kopecks no longer fits and gets elided or cut off. Every amount the fields can hold should always be fully visible, whatever the font.

Right now createControls sets each column of lvIncome to the larger of the fixed width in MonthColumns or OtherRateColumns and the header font's advance of the heading plus 16. That guards the headings but not the cell contents. The fixed 95 or 87 pixels were probably chosen for one particular font. An amount rendered in the list's own font can be wider than both the fixed width and the heading, so the cell text gets truncated. The cause is that nothing in the width calculation looks at the values the column actually displays.

I'll mark in each Column entry whether it holds a sum. The two "Сумма" columns in both tables qualify, and so does "Удержанный налог" in the other-rates table. For those columns the width also has to be at least the advance of a widest-case string plus the same 16 padding. That string is twelve nines, a comma and two decimals, meant to match the widest value the line's fields accept. That limit should be checked against the input fields' validators or the maximums defined elsewhere.

I measure with lvIncome->fontMetrics() rather than the header's, because cells use the view font. Hard-coding larger fixed widths would fail the same way under another font. Code columns and the month column keep their current rule. The sum of widths still feeds listWidth. A test should set a large font and check that every sum column is at least as wide as the widest sum.